Writing a window setting to the INI file can fail without anyone noticing. The strategic map view tests write MAINSTRCW and MAINSTRCH before opening the view. If a write fails, the test quietly runs against whatever size was already stored. The failure then looks like a bug in the view's sizing. Tests should report the failed write itself. Saves made while windows close should stay best-effort.

Right now every call to writeIniInt and writeIniString throws its result away. That includes the size cases in StrategicMapViewTest and the SetUp of StrategicMapRepaintTest. When a write fails, openStrMapView reads a stale or default size. expectView then reports a mismatch that points at the view code instead of at the setup. I am changing the write helpers so callers can see whether the value was stored. Each test write gets wrapped in EXPECT_TRUE. I use EXPECT rather than ASSERT so that later checks in the same case still run and give more context. In the per-case loop, the one-line `if (c.width)` statements get braces once they hold EXPECT_TRUE. gtest's macros expand to if/else, but they already guard against the else binding to the wrong if.

Other callers need different handling. Shutdown paths such as closeStrMapView and the onDestroy handlers cannot do anything useful with a failure. They should go through a variant that does not ask the caller to check, so they stay best-effort. A non-gtest setup should bail out if a write fails. The tests should pin down that the kept keys are actually written before the view opens, because that is what makes the expected sizes meaningful.